The DIB resampler now hands threads several rows at a time and computes and writes a wide row in parts, but its tests still use small pictures. We want them to show that, on 1, 2, 3 or 7 threads, every width class mod 4 still matches the reference definition. That covers picture, random state and titles, and includes cases where the last samples reach the row padding. A failing channel found late in a long row must still stop the run where the one-thread run does. Combining rows into a target must still equal a plain blit when the run is wide and the target narrower.

Today the DIB resampler tests check random pictures against the reference and check that threads give the same result and random sequence. Both use modest sizes, 103×71 and the like. None of these cases depends on how rows are shared among workers or on whether one row is produced in a single piece. The kernel now works differently. A worker takes several rows per take, and a row wide enough is computed and written in parts. That opens failure modes the present tests would not catch: an off-by-one at the seam between parts, a take boundary that skips or repeats a row, and padding bytes at the end of a DIB row read as samples.

The first thing I want is a matrix test. It runs source widths across all four classes of width mod 4, because DIB rows are padded and every class ends a row differently. The results need to be tall enough, 48 to 81 rows, that each thread really takes several rows. I also add two very wide cases, 700→1283 and 1301→1030, so that rows split into parts. Two small cases, 22×40→22×13 and 21×33→23×11, have few rows and about as many columns. There the last samples land at the padding. Each case runs against runReference with 1, 2, 3 and 7 threads. I compare the picture, the random state and the titles, and I assert that the reference itself succeeded. The colour settings are all ones that cannot fail: plain, r=5, and r=5 with 73/100/150 percents. That keeps this test about layout and not about failures. The pixel-access resampler gets the same matrix, without the two small cases and with a fourth colour setting, in its own test file, with its own expectSame helper. I considered folding the wide sizes into the existing random-pictures test instead. A separate test with explicit sizes says plainly what it guards.

Failure order needs its own case. The existing case puts one green pixel in a 30×20 black picture and uses a negative percent, so the run fails at the first non-zero green. That row is short, so it never reaches a second part. I add a 1200×4 black picture with the green at x=1000. In a row that long, that pixel should fall into the third part. The run must stop right after the draw that fails, and the sequence must stand exactly where the one-thread run leaves it, whatever the thread count. If parts were computed ahead of the failure check, extra draws would leak into the state.

For combining, the present test combines one 83×64 run into a 90×70 target. The target is larger than the run, so clipping applies only on the target's side. I turn it into a table of runs. The second run is 1100×25 from a 300×20 source, combined into a 700×30 target. That run is wide enough to combine in parts, and the narrower target cuts one part short. The expected picture now loops only to the minimum of the run and target sizes in each direction. The fused result must still match a separate run followed by the literal raster-op, and the stretchInBands blit fallback must still agree.

The cleared-target check keeps sizing its target to the run. That exercises writing the full width in parts with the back colour as D. I leave that check as it is.

Beyond this file, RunRows now takes a rows-per-take argument, and its tests should check that each row is worked exactly once and that a take stops at a failed row. The benchmark's kernel rows probably want a memory-floor comparison to judge the kernel speed. Both still need a look alongside this file.